The builder for data table 32 (the voltage object information table) lives in the general qupa data-table header and source, next to unrelated tables such as firmware info, spread spectrum and ASIC profiling. Voltage tables ought to live together in their own voltage module, so that table 32 can be maintained with the other voltage code. The bytes it produces must stay exactly the same.

Today the qupa header declares a VoltageObject struct and VoltageObjectInfoBody. The source writes each object as a 26-byte header followed by its VIDs. That header holds type, length, control ID, the I2C fields, gpioIndex, up to nine GPIO shifts padded with 0xFF, baseLevel, step, the count (or countOverride), flag and baseVid. The kObjectHeader and kMaxShifts constants exist only for this builder. I am moving all of it into tools/VoltageTables.h under tools::voltage, where the function becomes ObjectInfoBody. I am not leaving a forwarding alias in qupa, because two names for one table would drift apart. The file's leading comment will now point readers to the new header for table 32.

Whatever replaces it has to keep the same behaviour. That means the Checked16 size check, the "at most nine GPIO pins" invalid_argument, the 0xFF padding, and countOverride only changing the count byte, never the body length. The voltage module probably needs its own copy of the Body helper or a shared one; I still need to check that. The existing test switches to tools::voltage::ObjectInfoBody and includes the new header. It keeps its current assertions, which pin down the byte layout, so it proves the output is unchanged.